The MARC import and export windows show Chinese summaries, but the per-record lines in the refused and noted lists are still English: places read like "at byte N", reasons like "field 245 …" or "declares MARC-8 …", and place and reason are joined with an English ": ". Librarians using a Chinese interface see mixed-language lines they may not understand. Every place, reason and note in these lists, including unreadable-file and duplicate-file messages, should read as natural Chinese with full-width punctuation, matching the rest of the window.

Today the import job builds a record's place as the file path followed by " at byte N". The window's refused list joins that place to the reason with ": ". The reasons come from the MARC reader in English, for example "field 245 holds bytes that are not valid UTF-8" or "the record holds no data field". The noted list carries the leader note "declares MARC-8, but the bytes are UTF-8". Unreadable and duplicate files get "cannot be read" and "the same bytes as …, left out". The export window's failure line also ends in ": " plus the reason. So the summary label is Chinese while every detail line under it is English.

I plan to translate these strings where they are composed. The place becomes " 第N字节处". The separator becomes the full-width "：" in both import and export lines. The reasons become Chinese, such as "字段245含有不是有效UTF-8编码的字节", "记录没有数据字段", "数据基地址", and "头标区第9位“ ”声明为MARC-8…". A missing file reads "无法读取：文件不存在", and a duplicate reads "与…内容相同，未导入". Text supplied by the database, such as its own refusal reason, passes through unchanged. I only own the wording around it. These strings are no longer Latin-1, so the job test has to compare them with fromUtf8 rather than QLatin1String.

The window tests should pin the joined form. For the import, the refused item must contain " 第N字节处：字段245". For the export, it must end in "：" followed by the disk reason. The noted item must contain "声明为MARC-8". The job-level test checks each place exactly and checks that each reason contains its expected text. I also want to check that the summary line ("完成 2 条，未能处理 1 条") is untouched.